Archive entry-name handling decodes legacy GB18030 file names by driving iconv directly inside this file, with its own buffer sizing and error checks. Other parts of the project probably need the same kind of legacy-encoding decoding. We want a single shared decoder that they all use, so the behaviour stays consistent and this file no longer handles iconv itself.

Right now DecodeGb18030 opens a UTF-8-from-GB18030 converter with iconv_open and holds it in a unique_ptr with iconv_close as the deleter. It returns nullopt if the open fails. It sizes the output at four bytes per input byte, runs a single iconv call, and fails on an error return or on leftover input. Otherwise it trims the string to the bytes written. That logic has nothing to do with archives, and it is likely to be duplicated wherever another encoding must be read.

I plan to move it into text::IconvDecoder, built with a source encoding name and exposing Decode(string_view) that returns optional<string>. DecodeGb18030 then becomes a one-line delegation. The <iconv.h> and <memory> includes can go from this file. <cerrno> stays for now until I confirm nothing here uses it. The decoder has to keep the current contract exactly: nullopt when the converter cannot be opened, on invalid or truncated sequences, and whenever input remains unconsumed. Empty input still yields an empty string. Tests should cover a valid GB18030 name, an invalid byte sequence, a truncated multibyte tail, and empty input. The decoder source and the build files need updating too.